The command parsers are named inconsistently. Most use a parse_..._cmd form, while the input and output parsers end in _command, and the braced C-expression argument parser is named after trees instead of expressions. Give them one uniform naming scheme so they are easier to find and read. Behaviour stays the same.

Right now the evaluate command's parser is parse_evaluate_cmd. When its argument is braced, either directly at position 2 or after a radix keyword at position 3, it calls parse_c_tree_arg with a null refusal message. The header declaring the command parsers mixes parse_..._cmd with parse_input_command and parse_output_command. The helper's name describes the internal c_tree rather than what the user types, which is a C expression in braces. I'm renaming the command entry points to cmd_<name> and the helper to parse_c_expr_arg, whose refusal parameter becomes no_calls. A plain rename is the lightest fix. A table-driven registration would be a bigger change than this calls for.

Every caller has to move together: the header declarations, the type, break, watch and step-family parsers, and probably whatever dispatch table refers to these functions. That table still needs a look. While touching the watch code, I'll also rename find_entry and free_number to say what they are about. The logic stays identical. A null no_calls still permits calls, and the argument positions and the check_no_more_args indices don't change. So the existing command tests only need to build and pass as before, with the evaluate cases covering both the braced and the radix-plus-brace forms.